The trace benchmark only prints its numbers to the console, so no report can collect them or compare them across runs. It prints the cost of a trace call dropped by the level gate and the record rate to the log server against a bare connect-write-close. Both figures should be reported in the same structured way the other benchmarks now use, each with its target and its comparison.

Today main measures DroppedCallNs(word) inline inside the printf call, so the value is never kept. Later it prints the trace and bare records-per-second rates and their ratio. The command benchmark now goes through BENCH::ReportFigure from BenchReport.h, and this benchmark should follow the same pattern rather than invent its own output format. So I store the dropped-call time in droppedNs, print it as before, and report it in nanoseconds. Its comparison is an aim of 50, where lower is better, with the target "< 50 ns".

For throughput I report trace in records/s against bare. Higher is better, and the target is ">= 0.8x", which matches the ratio line the benchmark already prints. The other printf lines stay as they are, so the console output does not change. I report before server.Stop(). I should check what ReportFigure does when bare is 0, because the printed ratio already guards that case.